The settings services bundle can exist without a clock. Today the clock is only filled in later, during settings registration, and the Schedule tab dereferences it as a pointer. Make the clock a guaranteed dependency that is present from construction, so a settings page can never see a missing clock.

Right now `RestbeaconApp` default-constructs `m_settingsServices` and assigns `m_settingsServices.clock = &m_clock` inside `registerSettings()`, next to the other pointer fields. `ScheduleTab` then does `*services.clock` in its initializer list. Anything that reads the services before `registerSettings()` runs, or any new code path that forgets the assignment, ends up dereferencing a null pointer. The clock is different from state, dialogs and loginItem. It is a member that exists for the app's whole lifetime and does not depend on later setup, so it can be bound at construction.

I'll make `SettingsServices` hold the clock as a reference, passed through a constructor. I'll initialize it in the `RestbeaconApp` member-initializer list with `m_settingsServices(m_clock)` and drop the late assignment. `m_clock` must be declared before `m_settingsServices` in the class. Its use in `m_holidays` earlier in the list probably means it is, but I still need to check the header. `ScheduleTab` switches to `services.clock` without the dereference. Every other consumer that reads `services.clock` as a pointer needs the same fix, and any other place that constructs `SettingsServices` (tests included) must now pass a clock. A test should build a `SettingsServices` with a fake clock and check that `ScheduleTab` reads time from that clock.